In the published-task manager, the "view task info" context menu item currently does nothing once a row is selected. Choosing it, or double-clicking a row, should open the task detail dialog for that task, so users can read a task's details without leaving the list.

Today N_ViewTaskInfoClick gets the selected record through SelectedTask(lv_task) and returns early when there is none. After that it only holds a placeholder comment about opening TfrmViewTaskInfo, so the menu item does nothing. The dialog class is now available, so I include its header and build it on the stack with FServices, the task and this as parent, then call exec(). I choose a modal dialog over a modeless one because the list cannot reload while it is open. That keeps the PTaskInfo pointer valid for the dialog's whole life, with no need to copy the record or track its ownership. I put that reasoning in a comment.

A test should check that the dialog shows the row that is actually selected. It should cover both the N_ViewTaskInfo action and a cell double-click, reading the "任务ID：" label and closing the modal from a timer. It should also confirm that opening the dialog sends no extra server request. Double-click probably goes through this same handler, but I still need to check how that is wired.